When a host hands the editor a parent that is not a real host window, the editor should refuse to open. Today it still opens when given the root window, which makes a stray top-level window, a second panel beside the host's. It may also open when given a handle with bits above 32, which Xlib cuts down and could attach to some unrelated window. Instead effEditOpen should return 0 and nothing should appear on screen.

Today createX11Window refuses only a null parent. It casts anything else to a Window, and X11NativeWindow::create accepts it as long as XGetWindowAttributes succeeds. The root window passes that check, so the editor becomes a child of the root, which is a top-level window of its own. A handle wider than an X id is truncated by Xlib and may land on another window that exists. So I mask the handle against the 29 bits an X resource id has and reject anything outside them before casting. In create, after the attributes come back, I refuse a parent that equals parentAttributes.root. I'd rather compare against the root than check some window property, because that attributes call already runs there and its error stays trapped.

The test loops over three parents: 0, the root, and the host window's number with bit 32 set. For each it expects dispatch to return 0, the root's child count to stay the same, and the host window to have no children. It still calls effEditClose each time, and it finishes with a normal open/close cycle to show that a real host still works.